When the status cache ends while silent clients hold the pipe, especially one on every instance, shutdown can wrongly report that the pipe server could not be woken. It then skips waiting for the server thread. Shutdown should wait for the server reliably, so the next cache gets the pipe's name and serves.

Today the destructor sets m_bStopPipe and calls WakePipeServer. WakePipeServer knocks until the server thread's handle is signalled. A knock that fails with ERROR_FILE_NOT_FOUND is taken to mean the name was removed, and the knocking stops. But the name also vanishes when the last instance leaves and the server closes its pipes. The thread may still be running at that moment, so the final check on the thread handle can time out. The destructor then logs the error, never waits on m_hPipeThread, and never closes it. Because the server can still be holding the pipe, a new cache may not get the name.

I'll count instances still in their serving loop in an atomic m_servingInstances. RunPipeServer sets it once its pipes exist, and each ServeInstance decrements it on leaving. Reaching zero means the thread only has the closing left, which never waits for anyone. So "woken" becomes that count hitting zero, not the thread handle being signalled. I'll move the stop, wake, wait and close into one public function that returns whether it succeeded and clears the handle. The destructor calls it, and tests can call it directly. A test should hold one instance, then every instance until opens return ERROR_PIPE_BUSY. It should expect stopping to return true, the name to be gone after the reset, and the next cache to answer.